The end-to-end tests that drive the slot-card model over the real bridge rely on fixed sleeps and open-ended polls. They wait a set time for the device watch's repeat announcement of a card to pass, or for a refused start to settle. On a slow machine the sleep can run out while work is still under way, and a late footer update can then land on top of the one being checked. On a fast machine the tests wait longer than they need to. They should instead wait until the bridge truly has nothing pending, then check the state.

These tests build their model over the real application bridge through a `SystemModel`, or a similar fixture named `real`, whose `services()` plugs `applicationBridgeFactory(defaults)` straight into `SlotCardServices`. Because nothing watches the bridge, the tests guess how long it stays busy. The destination-unmounted test calls `QTest::qWait(1500)` after `startIngest` and then checks that nothing landed. The eject test also waits 1500 ms so the watch's first repeat announcement of the card can pass, then polls until `ejectingRowIds()` empties. The longest-name test polls until the row reaches `ready`. That poll does not cover the second announcement the device watch makes when it restarts for the destination. If that announcement arrives after the copy has started, the footer recount can overwrite "Ingest complete".

The cause is that the tests watch symptoms, not the bridge itself. What I want is a record of what the bridge has under way, kept on the fixture, and a helper that waits until it is empty. I'll wrap the factory as `observedBridgeFactory(applicationBridgeFactory(defaults), activity)`. Here `activity` is a shared `BridgeActivity` held by the fixture, and `awaitModelAtRest(*activity)` returns whether the bridge settled. Wrapping the factory keeps the model untouched, because it still only sees a bridge factory. The shared pointer lets the wrapped factory and the test look at the same record. Making the sleeps longer would only move the race and slow the suite down, and a per-test `qWaitFor` on some visible field cannot see announcements that have not yet changed anything.

In each test, the rest point replaces the guess. After a refused start, I wait for rest before asserting that nothing was ingested and the folder stays empty. In the longest-name test I wait for rest after choosing the destination, so both watch announcements are in before the copy. Then I assert `ready`, printing the `issueSummary` on failure. After "Ingest complete" I wait for rest again before checking `done` and the counts. For eject, I wait for rest first. Then, right after `eject`, I expect the row to be listed as ejecting. That proves the call took effect synchronously rather than quietly doing nothing. After rest, I expect the list to be empty. The 30 s footer poll stays as it is, because it waits for a specific outcome, not for quiet.

One edge case comes out of this. If a re-announcement arrives mid-run, the catalog already knows the card and would give its row a new id. The model change that keeps the row until the run ends is covered by a separate session-events test, so these end-to-end tests just need to make sure the announcements are over before they assert. Where the footer check matters, I also have to confirm that rest really covers the device watch's restart, not just in-flight calls. That depends on how `BridgeActivity` counts, and I'll check it as I write it.

The pool hand-offs elsewhere, such as the publish controller moving to `handOverToPool` and `handOverToThread`, probably exist so that background work is visible in the same way. I should check that the bridge factory wrapper sees everything the model starts; otherwise `awaitModelAtRest` could return early. What the tests should pin down is this: after rest, state is final, and no late footer update can come afterwards.